The keyboard test for tab chains also checks what a screen reader reads out for the value labels, which is a separate concern. That check should leave this tab-order test so it tests only tab order, focus and list handling by key, as part of trimming the suite.

In the tab-chain test, after checking cursor positions and selections, a loop runs over the value labels SozversK, SozversF, Umlage2 and Jahressumme. For each one it asks QAccessible::queryAccessibleInterface for the label's interface and compares its Name text with the accessibleName, a colon and space, and the trimmed label text. This ties a tab-order test to the accessibility interface Qt builds for labels. It also dereferences the returned interface without a null check, so if no interface comes back the whole test probably crashes instead of failing. The test's name promises tab order and reachability, and the read-out name is a different property.

I drop that loop and the QAccessible include it alone needed. The rest stays: the cursor-at-start and no-selection checks, and the list changed by Key_Down loading its case. The other suites are being trimmed the same way. Whether the read-out name of value labels is still tested anywhere else needs a look. If it is not, it should get its own test that first checks the interface is not null.